The verified-backup source file does not match the formatting the rest of the codebase is being brought to. The system headers are grouped after the Qt headers instead of before them. One long integrity-check line runs past the column limit, and one function signature is wrapped differently from the formatter's output. The file should pass the formatter cleanly with no change in behavior, so diffs stay readable.

This file, like several others in the project, drifts from what the formatter produces. The includes for fcntl.h, sqlite3.h and unistd.h sit after the Qt block. The configured include sorting seems to put lowercase angle-bracket headers ahead of the Q-prefixed ones in the same group, the way xlsxwriter.h moves ahead of QDate elsewhere. The guard in CompareWithSource that returns "备份文件校验失败：" plus the first three integrity_check lines is written on a single line that is too long. The WriteVerifiedBackup signature breaks after `QString *error`, while the formatter packs parameters up to the column limit and breaks before the cancel pointer.

I apply the formatter's output rather than hand-picking a style. The include reorder is only cosmetic as long as these headers don't depend on being included after the Qt ones, and that holds because they are independent system headers. Splitting the if-statement's return onto its own line without braces keeps the single-statement form. Behavior, the message text and the signature's parameter types and defaults stay the same. No test needs to change. The existing backup tests should still pass, and running the formatter in check mode over this file should then report nothing.